Every template has four windows: single print, batch print, Excel single print and Excel batch print. Today all four show only the template's caption as their title, so when several are open the user cannot tell which is which. The title should also name the kind of window, and it should keep doing so after a selection note is appended.

At the moment, build sets the window title to m_caption. setSelection starts its title from m_caption and then appends the count of chosen rows or the unprinted note. The four variants look alike, so the title is the natural place to tell them apart. I'll add a private helper, baseTitle, that joins the caption and a kind label with " — ". It picks the label from a table of kVariantCount entries indexed by int(m_variant). Both build and setSelection will use it, so the selection suffix is added after the kind and doesn't replace it.

This assumes m_variant is already set by the time build runs, and that the Variant enum order is Single, Batch, ExcelSingle, ExcelBatch. Both need a check. The header needs the declaration. The window test compares the title to the bare caption, so it has to expect caption plus " — " plus the kind for each variant index.